The open-path tests still leave gaps. The check that no work folder is left behind compares listings of /tmp, so a folder made by another process, in use or abandoned, counts against this test run. Nothing checks what happens when a progress callback frees the session, or sets its user again, while a file is being opened. No test covers messages ciphered with Twofish. The rule for whether each export clears or keeps the last error code after a success is not written down anywhere. Identity reads on dead handles are also unchecked. All of these need tests that pin them down.

Today `SetUp` takes a snapshot with `zgf::Listing("/tmp", "zovafyDec-")`, and `TearDown` asks `zgf::NoNewFolderLeft` whether any new entry appeared. That check only looks at names in a shared directory. If another process running the library, or a parallel test binary, creates or abandons a `zovafyDec-` folder during the test, the test fails for something it did not do. I want the check tied to the folders this process itself made. So the fixture records a mark in `SetUp`, keeps it as a plain `size_t workMark_`, and `TearDown` asks whether any folder made since that mark is still there. The helper behind this probably lives in the shared test support and needs a look there. The same switch applies to the hostile-parts test in the other suite.

Tracking by origin brings its own risk. If the hook never sees the library's folders, the leftover check passes without testing anything. So in `RecipientsReadWhatTheSenderSent`, which opens real files, I assert that the list of folders made since the mark is not empty. That one assertion keeps the new bookkeeping honest.

For last-error behaviour I want one table rather than scattered asserts. Before each call, `zovafyFreeSession(nullptr)` leaves 64 as the error code. The call must then succeed, and afterwards the code is either still 64 (kept) or 0 (cleared), as fixed per export. The entries have to be ordered so every call really succeeds. A spare session is created without a user, then given a provider and a user, proxy, app data and callbacks. `zovafySetReplyAddress` and `zovafyLogout` are tried before connecting, then login, the getters, logout and free. Crypto calls use a key of 64 'A's and an IV of 32 zeros, with a ciphertext prepared in advance. The identity-file removal case writes a dummy file first. The open and parse calls use one normal op and one bodiless op, so the "no body entry" and "default identity" paths are covered. The cleanup case must erase `noBody` from `ops_` first, or `TearDown` would clean it up a second time. I also extend `SessionStatesAndOpLifetime` so that `zovafyGetIdentity` on a freed op or session returns empty and sets 77.

For re-entrancy, I use a status callback that acts once, when a chosen status text arrives. It either frees the session or calls `zovafySetUser` again, which frees the session's ops. The cases are "opening zovafy-file...", "accessing key from provider..." and "zovafy-file decrypted successfully" for freeing. The last of these is also used for setting the user again, since that is the moment an op would otherwise be handed out. Each case expects a null op and 77 as the error code. Clearing `g_target` proves the callback actually ran. When the session was freed, I pop it from `sessions_`, probably pushed there by `Alice()`, so teardown does not free it twice. A later `zovafyGetUsername` on it must return empty with 77.

The Twofish test builds a seeded message with cipher "cbc-tf-256". The attachments are a zipped 5000-byte pattern and a binary file with a non-ASCII name. The test checks that the Cipher header reads "cbc-tf-256|" plus the IV, and that the body substitutes `[USERNAME]` and keeps umlauts. It checks the file list, including the `ZA` flag and the sizes, that the last error stays 0, and that both parts extract byte for byte.

New includes are `<algorithm>` for `std::find` and `<functional>` for the case table's `std::function`. Everything the callback uses is module-level state, so it can be a plain function pointer in a `ZfProgressCallbacks` constant.